Upgrading a server database only remakes views that an older version made. A function whose body is still an older version's, such as the totals refresh, stays as it is. Upgrading should also remake such functions, both the schema's and the role layout's, and leave a school's own edited functions alone.

Today UpgradeServer makes the objects of schema_pg.sql that are missing and remakes any view that still matches schema_older_pg.sql. It finds those views with OlderServerViews, which builds temporary views to compare against. A function from an older version, for example varnok_refresh_totals when it joined with score_totals, is never touched, so the upgraded server keeps the old body. OlderServerViews also has to start skipping FUNCTION statements once the older schema file holds some. Functions cannot be compared through a temporary view, so I will compare the body between the $$ markers with prosrc in pg_proc, in the current schema. A function counts as an older version's only when that text is exactly the same. Anything else, even one extra blank line, is the school's own and is left alone.

The remake runs CREATE OR REPLACE with the current statement, once per name. I am exposing it in the header so that ServerRoles can call it with roles_pg.sql's statements through AsOwner. Tests should cover the join-based refresh being remade and a slightly altered copy being kept.